The grid widget tests repeat the same setup in every test case. Each one builds a grid state and a grid over it, resizes it, and shows it. The two tests that drag with the mouse also copy the same press, synthetic move and release sequence word for word. This duplication makes each test harder to read, and any change to how a drag is simulated must be made in several places. I want the tests to share that setup and that drag simulation, so that each test body states only what it checks. Test behaviour and assertions should stay exactly as they are.

Today each of the three tests builds its own fixture. dragSelects, userMoveRaisesLeaveCellCodeMoveDoesNot and columnResizeByHeadingBorder each declare a local GridState, construct a SheetGrid over it, resize it (800×600, 600×400 and 800×400 respectively) and call show(). Only then do they wait for exposure. dragSelects and columnResizeByHeadingBorder also each send a left-button press on the viewport. That is followed by a hand-built QMouseEvent of type MouseMove, with NoButton as the button and LeftButton held, sent through QApplication::sendEvent, and then a release at the target point. The move has to be synthesized this way rather than with QTest::mouseMove, probably because that helper doesn't carry the held-button state the grid needs to treat the motion as a drag. That detail is exactly the kind of thing that should live in one place.

For the fixture, I'll put a small struct in an anonymous namespace. It holds the GridState and a SheetGrid constructed from it, and takes a QSize, resizing and showing the grid in its constructor. Member order matters here: state must be declared before grid, because grid is initialized with a reference to state. Declaration order guarantees state exists first and outlives grid at destruction. A default member initializer for grid keeps that straightforward. I'll keep the struct non-copyable in spirit. Because it has no copy semantics worth using and tests only construct it in place, the implicit copy would be a trap but isn't exercised.

I considered a QtTest init()/cleanup() pair with a member fixture, but the tests use different sizes. dragSelects is also data-driven, so per-test construction with a size argument fits better than a shared member. I'm keeping qWaitForWindowExposed in each test rather than moving it into the constructor. QVERIFY has to run inside the test function so it can return on failure, and a constructor can't do that.

For the drag, a free function taking the grid, a start point and an end point reproduces the press/move/release sequence exactly. That means the same event type, the same global mapping via viewport()->mapToGlobal, and the same button and buttons values. That way neither test's semantics change. In columnResizeByHeadingBorder, the intermediate `to` variable disappears. The end point becomes border plus toPixels(600) horizontally, computed inline at the call.

Each test then binds a reference, grid, to the struct's member. This leaves the rest of every test body untouched: the signal connections, the cellRect calls, the state() comparisons, the ColWidth tolerance check and the Row() check that the resize selected nothing. The lambdas capture locals by reference, and the struct lives for the whole test function, so lifetimes are as before.

No production code changes. The check that matters is that the three tests still pass with the same assertions. Selection endpoints after a drag must still match the data rows, and leaveCell counting must be unaffected. The heading-border drag must still land within 20 of 1800 for column 2's width, without moving the current row off 1.